The Mandarin model test that checks an already-installed model prints no status line calls `.front()` on the session's output lines without knowing the list is non-empty. If a session prints nothing, the test crashes with undefined behaviour instead of failing cleanly. It should report which recording produced no output.

In the non-installing branch, the test takes `outputLines(run.out).front()` and checks that it contains no "status". When the session for a given recording produces no output at all, the vector is empty. Calling `front()` on an empty `std::vector` is undefined behaviour. At best the process dies. At worst it reads garbage and passes or fails for the wrong reason. Either way the failure never says which recording was involved.

I'll keep the lines in a local `runLines` and `ASSERT_FALSE(runLines.empty()) << recording` before checking the front. The ASSERT rather than EXPECT matters, because it returns from the test before the dereference. Streaming `recording` names the input that broke. The existing EXPECT on the first line stays, still printing `run.out`. If `first`'s output in the installing branch is read the same way elsewhere, it probably needs the same guard.